When the ControlPanel is plugged in but cannot be opened, zelUpdate gives one vague message and says nothing about why. Users on Linux usually just lack permission on the device node or have another program holding it. The message should tell them which case they are in and what to do. It should also name the udev rule they need and give the commands to reload it.

Separately, the hex file check should warn when a file looks truncated, holds no data, or touches the page the bootloader shares.

Today the texts file holds the generic connection messages (no panel, panel not back, updated) among others, and the sequence calls showConnectionError with a ConnectionProblem carrying text, advice and detail. The new survey of attached panels tells apart NoPermission, Busy and Failed for each device. For the first two there is a fixed, actionable answer, so I want fixed strings for them. For permission problems that means naming the rule file 70-zelupdate-controlpanel.rules and spelling out the udevadm reload and trigger commands, plus re-plugging the panel. For Busy it means asking the user to close the other program. The Failed case gets hidapi's own reason passed through, so it needs no constant. The short texts ("this user may not open it", "another program holds it") are probably meant to sit in a per-device line, with the longer advice going into the box.

I keep these as constexpr C strings next to the existing ones rather than spreading them across the callers. That keeps the user-facing wording in one place, the same as kPanelNotBackText and its neighbours. The check warnings belong here too. The limit-page text quotes the range 0x3fc00-0x3fc3f, which must stay in step with the ControlPanel profile's limit. A test should compare them and pin down which warning fires for a file with no end record and for an empty file.